The transfer form (TFormDiduRaDozori) does not read well with a screen reader. The two buttons are announced by their captions. The panel, the decorative picture and the progress bar are not: they come through as unnamed or generic items, or the reader lands on filler with nothing to say. Someone using assistive technology cannot tell what the panel is for, cannot skip the picture, and cannot follow how far the transfer has got. Every control the reader visits should have a fitting role and a Chinese name. Nothing unnamed should sit in the accessibility tree. The bar should report its current value.

Today the form builds a Panel holding an Image and a ProgressBar, plus two BitBtn buttons. The layout test already checks geometry and focus policy: the buttons take tab focus, and the panel and bar take none. The buttons get their accessible name from their captions, 確定 and 取消. The custom Panel, Image and ProgressBar widgets probably get Qt's default accessible interface. That likely gives them a generic Client role with no name, so the reader either says nothing or calls them "client".

On the form side, I'll give each of the three controls a Chinese accessible name where createControls makes them. The panel is 客戶轉會員. The picture is 裝飾圖案, which tells the reader it is only a pattern and it can move on. The bar is 轉移進度. Names alone don't fix the roles, though. The panel should be a Grouping, the picture a Graphic and the bar a ProgressBar. Setting roles means registering accessible interface factories for these widget classes before any of them are built. I'll keep that in a separate helper and call it at the top of control creation, rather than subclassing per widget in the form. The bar's interface also needs a value interface that reflects what showProgress last set. Otherwise the reader cannot announce progress.

There is an edge case in that tree. Some internal child might still be an unnamed Client and slip past the five explicit checks, for example a label or layout filler that a panel or bar creates inside itself. So the test shouldn't only check the five known widgets. It should walk the whole interface tree from the form down and fail on any Client role or empty name, reporting the object name so a failure points at the culprit.

The new test shows the form and waits for it to be exposed, because some interfaces only become valid for a realised window. It then checks role and name for each of the five controls. After that it walks the tree. Finally it feeds a Progress with maximum 10 and position 4 through showProgress and expects the bar's currentValue to be 4. That pins the value interface to the real state and not a default. It needs QAccessible and std::vector for the walk's stack.